The messages shown when a table file cannot be opened, or has an invalid line, are spelled out separately in the ini reader, the tag table, the main table loader and the radio settings browse dialog. The wording should live in one place so these messages cannot drift apart.

Today each caller builds its own text with platform::FormatText. One message is "Not able to open table: %s", followed by the refusal from OpenTableFile on a new line when there is one. The other is "Error reading table %s.\nInvalid value on line %d\n%s". I put two builders beside OpenTableFile and TableFileTooLarge, because the refusal text comes from there. The builders take the line number exactly as the caller gives it. Some callers pass lineNumber + 1 and others pass lineNumber, and folding that offset in would change what they print. When the refusal is empty, no trailing newline is added. The radio settings panel always appended the refusal, but it only gets there when the refusal is non-empty, so its message stays the same.

ReadTable passes a char buffer as the reason, and it converts to std::string. The ini reader and the tag table can drop the TextFormat include once they no longer call FormatText. I still need to check that neither uses it anywhere else. A test should pin the exact text for an empty and a non-empty refusal, and the line-failure text for a given line number and reason.